CSV output from the vector writer prints every value with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. Files are bulky and hard to read. CSV should hold the shortest text that still reads back as the same double.

Right now VectorWriter::Write formats each CSV value with snprintf and "%.17g", folding the comma into the format string for every value after the first. Seventeen digits always round-trip, but for most doubles they are far more than needed, which yields long, noisy text. std::to_chars with no precision argument gives the shortest representation that parses back to the identical double. It is also locale-independent, unlike printf. A hand-rolled search over precisions with %g would be slower and easy to get wrong. I now push the comma separately and only write up to the end pointer to_chars returns. The 32-byte buffer should hold any shortest double, so a failed conversion means a bug, and I assert on ec with SIMDEX_ASSERT rather than returning a Status. That needs <charconv> and the assert header.

The header comment on Write and the generate command's footer both mention "17 significant digits", so they have to change to match. A test should write values like 0.1, 1e300, negative values and the smallest subnormals, and check the exact text, for example "0.1" and no trailing digits. It should also parse each value back and confirm it is bit-for-bit the original double.